Writes to an encrypted device file are serialised in full today. While one write-back is being encrypted, every other request to the same device waits, including reads and other writers. Large writes, such as the kernel flushing its cache or a folder view's driver copying files in, therefore queue behind the cipher one at a time. Throughput is poor, and readers stall during big copies. Writes of whole, aligned sectors should be encrypted alongside other requests. Each sector must still reach its own place in the image, encrypted correctly, and never land in a later mount's image.

At present `Device::write` takes the device's `shared_mutex` exclusively for its whole duration. It checks the generation, read-only state and bounds, encrypts into the shared `sectorBuffer`, and writes with `pwriteFull`. Reads only take the lock shared, so any write holds off all of them and all other writes while the cipher runs. The cipher is the expensive part, and the exclusion is only needed because the buffer is shared and because the mount may change underneath.

I want a fast path for the common case, where the offset and size are both multiples of `kSector`. Each thread gets its own `thread_local` buffer, and the source is encrypted into it with a new codec method, `encryptFrom`, which copies and encrypts each piece in the same worker. I do this under a shared lock so that encryption runs alongside reads and other writers. Then I take the lock exclusively only for the `pwriteFull`. After the lock is released the fd and generation can change, so I check `fd_` and `generation` again before writing. That way data meant for one mount never lands in the image of the next.

A write that ends past `size_` returns `-EAGAIN`, and `write` then falls back to the existing sector-by-sector path, which cuts it at the device's end. Unaligned writes and partial sectors also keep the old path. Every codec, including `PlainCodec`, needs `encryptFrom` added, along with the header comments on the lock. The test should run several concurrent writers in mixed piece sizes with a reader, under each algorithm, and compare the image against an independent cipher.